Two places build a blocking libpq connection from keyword/value settings with the same hand-written code. One is the check that asks the server whether a user may log in. The other is the listener that subscribes to ledger change notifications. The duplicated conversion into null-terminated key and value arrays is easy to let drift. The wanted outcome is one shared way to open such a connection that both places use, with the same behaviour as today.

Right now `authenticate` does the conversion itself, and so does `subscribed` in the ledger-changes code. Each turns the list of key/value QString pairs into UTF-8 QByteArrays kept alive in a vector. It then collects their `constData` pointers into parallel key and value arrays, ends each array with a null pointer, and calls `PQconnectdbParams` with expand_dbname 0. I'll move that into one function in the `LedgerOnServer` namespace, next to `probe`, and declare it in the header. The header gets a forward typedef of `pg_conn`, so including it doesn't pull in libpq-fe.h. The function has to sit outside the anonymous namespace, because the ledger-changes file calls it as `LedgerOnServer::connectDirectly`. It takes the settings list the way `ServerAddress::libpqSettings` returns it, so `subscribed` can add its keepalive entries first and pass the whole list.

The lifetime detail must survive the move. The byte arrays must outlive the pointer arrays until `PQconnectdbParams` returns, and since both are locals in the same function, that still holds. The contract also stays the same: the caller checks `PQstatus` and calls `PQfinish`, and the result is null only when libpq runs out of memory. `authenticate` keeps its null check. The ledger-changes file can drop its `<vector>` include and include the server header instead. No new tests are needed. The existing probe and change-listener tests should keep passing, since only where the code lives changes, not what it does.